Renders from the product differ between platforms in the last bit. The C libraries round trigonometric and power functions differently, and the coefficients built from them carry that into the output. The 32-bit output should match byte for byte across platforms, so the comparison no longer needs a one-ulp allowance.

The half-band designer in this file builds each coefficient from std::sin and std::cos. It uses the sine of i·pi/taps in the kernel denominator and the cosines of 2πi/taps and 4πi/taps in the Blackman window, or of 2πi/taps alone in the Hann window. The sign term is already taken exactly, with 0 for even i and ±1 for odd i. The window and kernel values, though, depend on whichever libm the platform links, and a different last bit in a tap shows up as a differing output sample. The shared filter, biquad, parameter-law and time-constant code already moves to the project's own transcendental functions, so this file has to follow. A single file left on std:: would bring the mismatch back.

I include "dsp/Math.h" and call math::sin and math::cos. The exact sign handling and the 1e-16 flush to zero stay as they are. std::fabs stays, since it is exact. A test should design the half-band coefficients and check them bit-for-bit against a stored table on every platform. It should also confirm that the render comparison passes with identical 32-bit output.